Importing a bank statement can refuse the file for many reasons: it is not text, it is too large, a date or amount cannot be read, a QIF file is malformed, the column mapping is wrong, or there are too many rows. The Russian string table has no text for any of these refusals. A Russian user therefore gets no clear Russian explanation of why the statement was rejected. Every refusal needs a Russian message that names the line and the offending value where it has them, and says what to check, such as the delimiter or the column numbers.

The Russian table `kTable` currently ends with `IDS_ENTRIES_NODE_GONE`. The enum now has twenty statement ids, from `IDS_STATEMENT_NOT_TEXT` = 65740 to `IDS_STATEMENT_NO_DATES` = 65759, and none of them has a row in this table. Each one needs an `Entry`. I add them after the merge entries, under a comment grouping them as "Reading a bank's statement", following the existing layout.

The enum fixes the placeholder convention: %1 is the line and %2 is whatever the message names. So most texts begin with "Строка %1:" and quote the value as «%2». A few refusals concern the whole file rather than a line. `IDS_STATEMENT_TOO_LARGE` (%2 is the size in bytes), `IDS_STATEMENT_MAPPING_FITS_NONE` (%2 is the most columns any row has) and `IDS_STATEMENT_NO_DATES` (%2 is the date column, counted from 1) therefore use %2 and no %1. `IDS_STATEMENT_NO_COLUMN` uses both. `IDS_STATEMENT_QIF_NO_BANK`, `IDS_STATEMENT_BAD_MAPPING` and `IDS_STATEMENT_EMPTY` take no argument at all. I match each text to its enum comment so the formatter never fills a slot the caller did not mean.

Several messages state limits as plain numbers: 64 MB, 2147483647 whole units, 500000 operations, 1000 columns and 4000000 values. These must agree with the limits the statement reader actually enforces. I still need to check the reader to confirm them, because the table cannot derive them. Where a refusal has a likely user mistake behind it, the text says what to check: the delimiter, the column numbers, or splitting the statement into parts. I keep the same typography as the neighbouring entries: guillemets, em dash and "ё".

I place `IDS_STATEMENT_NO_DATES` (65759) before `IDS_STATEMENT_TOO_MANY_VALUES` (65758), so this block is not in numeric order. `NumbersAreUnique` only rejects duplicates. I should confirm that the lookup does not rely on the table being sorted, or else reorder the two entries.

A test should check that every `IDS_STATEMENT_*` id resolves to a Russian string and that `NumbersAreUnique` still holds. It should also check that each text contains exactly the placeholders its enum comment promises: %1 for line messages, and %2 only for the ids that name something. A check that the numeric limits in the texts match the reader's constants would catch drift if those limits change later.